The capture program, which the context-menu entry starts, still builds and shows a main window just to get its work going. The window is the main program's window kept off the screen, and a one-shot timer then runs the capture. A window flashing up, or sitting around, during a background capture is wrong. Tying the capture to the main program's window and its shared database object also makes it fragile. The capture should run with no window at all. It should open its own connection to the order database, capture the dump once, number the merge groups, start the main program and exit. It should return 0 after a normal run or an early stop, and 1 after "data error" or a failure.

Today CaptureProgram is built around the main program's TFormmain and Tdbhouse. FormCreate keeps the window off the screen, shown but never drawn and placed above the screen. start() shows it, and its first showing sets the caption and connects to the order database of the folder in str_exepath. After that a QTimer, tzzcj, fires once and its tick runs BitBtn18Click. All of this exists only so the capture gets a database connection and an event loop. It needs a window that the capture never uses and a connection that belongs to Tdbhouse.

The project is moving from named QSqlDatabase connections to a Connection value. Tdbhouse now holds one, SqlStatement takes one, MarketplaceLogin and the backup code use it, and the test harness opens the database through it. So I'll drop the window and the dbhouse reference and have CaptureProgram own a Connection m_db, taking only TGlobal. start() will queue the work onto the event loop, and an m_started flag makes sure it runs once only. The tick becomes private. It will connect, read the browser version into m_ieVersion (8.0 by default) and run the capture. closeDatabase() releases the connection before endProgram hands over the exit code. Boxes carry the title "nvzzcj". A static connectionName() keeps a way to refer to the connection while the program holds it. Setup moves into RunCaptureProgram: the application, the single-instance test, loading the settings and writing them back at the end, and returning the exit code. That way main becomes trivial. The caption() accessor and public timer access go away, so anything that used them needs a look.

Edge cases: a missing database has to still end with exit code 1 as "data error". An error during startup must still show the failure box and exit 1. An order interrupted mid-capture must leave no partial row and be stored whole next time. The tests should pin down that no window appears while capturing, that the exit codes hold for early ends, and that interrupted orders behave this way. They run a fault-injecting build of the program through QMVCJ_* variables.